The benchmark suite for the sales movements screens measures composing rows and opening the editor. It does not measure what happens while a clerk types a row. Two things run on every keystroke or row: looking up an item by its code or barcode, and proposing a unit price from the item, its promotions and the stored price statistics. Both hit the database. If they get slower, the row editor lags and no benchmark shows it. We want timings for item lookup by a short prefix, a longer prefix and a whole barcode, for the proposed sale price, and for each kind of price source on a heavily used item.

The benchmark file already has a shared shop fixture, g_shop, with a session and representative item ids such as g_typical and g_busiest. It also has benchmarks for composing rows and opening the editor. What it lacks is coverage of the per-keystroke lookups: FindItemByCode, and the pricing path through ReadItem, ProposeUnitPrice and ReadPriceStat. These probably live in MovimentoStore and PriceRules. I need both headers included so these functions can be called directly.

For the lookup, the cases that stress the query differently are a single character, a longer prefix and an exact barcode. The single character "a" should match every item. The longer prefix I'll use is "ART0512". Both go through ItemCode::Matricola as a non-exact lookup. The barcode case uses ItemCode::CodBarre with exact matching. I don't want to hardcode a barcode, so I read it before the timing loop from Articoli for g_typical with a Command, taking the first column through textValue(1). I'm assuming the column index is 1-based; that still needs a look. If that read fails, the barcode is empty and the lookup would probably find nothing. So the benchmark calls SkipWithError when no item comes back rather than reporting a meaningless fast timing. One DenseRange(0, 2) with an ArgNames label keeps the three cases together in the output.

For pricing, I time the item read and ProposeUnitPrice together, because the editor does both each time it proposes a price. I pass the current time and the other fixed arguments the sale path uses. I don't drop the ReadItem call, because a price proposal without it isn't what users wait on. ReadPriceStat runs against g_busiest, since its many stored rows are the expensive case. I sweep PriceStat values 0 to 2, labelled average, weighted and last. That assumes the enum is ordered that way, which I should confirm.

All results go to DoNotOptimize, and milliseconds match the neighbouring benchmarks. Nothing else in the project should need to change.